The C++ sources and tests are formatted by hand and it shows. Many lines run well past 120 columns, such as the long `ReadImageListFile(std::span(...))` calls, the `frame.Bits` pointer arithmetic and the `ExpectBodyFillsOutline` calls. Closing namespace comments use one space in some places and two in others. Short helper structs are squeezed onto one line in one file and spread out in another. The whole tree should follow one mechanical layout that a formatter can reproduce, so that reviews show real changes instead of whitespace arguments, and so that the code never needs to be tidied by hand again.

At the moment each file follows whatever its author typed. In the world-art test, the line that computes `frame.Bits` from `image.Argb.data()` and the `std::max(LineDifference(...), LineDifference(...))` line both run past a 120-column width. Others are wrapped at odd points, for example breaking right after `ReadImageListFile(` even though the whole call fits after the `=`. The file closes with `} // namespace`, using one space. Nothing runs differently because of any of this. The cost is inconsistency and noisy diffs.

I want one formatter style applied everywhere rather than fixing lines by eye. The sibling files show the same habits: `ShotPictures::LoadImageList`, `BuiltPicture`, `AddEnglishList`, the menu-state `Case` structs and the figure-box table. Fixing only the worst lines by hand would leave the tree drifting again. The layout I am after is a 120-column limit and two spaces before trailing comments, which gives `}  // namespace`. When an assignment is too long, it breaks after the `=` before breaking inside the call's arguments. Arguments that still do not fit continue aligned under the opening parenthesis, as with `FishOutlineAt(kind, {0, 0, mirrored})`. Short function bodies collapse onto one line, so `BuildsTheSameBytesEveryTime` becomes a single line. Local structs are spread out one member per line. The style probably comes from a project-level formatter configuration. I still need to check whether one is already in the tree or has to be set up with these options.

The main edge cases are things a formatter handles badly. Aligned trailing comments in the player-list test lose their column alignment, so the `// add` comment ends up out of line with its neighbours. Lambdas passed as arguments get pushed deep to the right, as in the `AddPicture(... MakePicture(...))` calls in the image-list drawing test. That looks worse than before, but I accept it so the layout stays mechanical. String literals such as the long `fprintf` format in `ReportProblems` cannot be split, so the formatter moves them to their own line. That is fine because the text stays byte-for-byte the same.

This has to cover every C++ file in one pass, including the shown library, tool and test sources, and not just this test. Otherwise the next formatting run will rewrite the stragglers in some unrelated change. No identifiers, logic, literals or include order should change. If the formatter would reorder includes, I need to turn that off or check that it is harmless.

No new test is needed, since behaviour does not change. What pins this down is that everything builds and the existing suites still pass unchanged. That includes `BuildsTheSameBytesEveryTime` and the image-list drawing tests, which check exact pixels and bytes. Running the formatter a second time should produce no changes.